The in-app test probe reports much more than the UI tests read. For every widget it sends class, objectName, the full rectangle, enabled state, accessible name and value, column count and checked state. For windows it sends title, modality and active state. It also scales every rectangle by the window's device pixel ratio, although the tests always run the application at a ratio of 1. I want the probe cut down to what the tests use: the visible part of a widget, its text, and for item views their rows and viewport. Window listings should give the X window, rectangle and popup flag.

Today `describe` builds a large object for every found or focused widget: class, objectName, a full `rect`, a clipped `shown`, enabled, text, accessible name and value, and for item views rows, columns and viewport. It adds `checked` for checkable buttons. `windows()` lists class, objectName, title, modal, active, popup, winId and rect. `menuItem` returns rect, shown, enabled, checked and text. Every rectangle goes through `ratio()` and is scaled by the window's `devicePixelRatio()`. The test client is being reduced at the same time to key, found, shown, text, rows and viewport. So the extra fields are written on one side and never read on the other.

The scaling is dead weight for the same reason. The tests run the application at a device pixel ratio of 1, so Qt's pixels already equal X's and `qRound(x * 1.0)` changes nothing. I will drop `ratio()` and let `rectObject` take a plain QRect. I will state the ratio-1 assumption in the header comment, so that nobody is surprised if that ever changes. A small helper for a widget's global rectangle then serves `shownRect` and the window listing alike. I will keep `shownRect` clipping against each ancestor up to the window, but write it as a loop that climbs from the widget itself until it reaches a window. That is equivalent, because a widget that is not a window always has a parent widget.

`accessibleText` only ever needs the name once value is gone, so it becomes a name-only function. It keeps the rule that a widget's own accessibleName comes first, since a combo box reports its current choice as its name on this platform. The QPlainTextEdit branch in `shownText` goes as well. Such a widget would now fall back to its accessible name. Whether any tested screen finds a plain text edit by text still needs a look before I drop it. The `&`-stripping for menu titles moves inline: `&&` stays a literal ampersand and a single `&` disappears. `windowsInReach` can seed its list with the active popup and modal widget, which may be null, then append all top-levels and filter once on non-null, visible and not yet listed. That keeps the order popup, modal, the rest.

Some behaviour shifts at the edges. An unknown verb no longer gets an `error` field and is answered with an empty object. A caller reading `found` sees false, and the client probably sends only the four verbs anyway. If `listen` fails, the probe still warns, but it now goes on to connect to a server that never emits `newConnection`. That is harmless, though the early return was tidier. A shared not-found object replaces the repeated literal. I will use `u""_s` literals throughout. The header comment has to describe the slimmer answers.

The client side must match: `widgetFrom` builds only the fields that stay, and anything on the test side that read `rect`, `enabled`, `name`, `value`, `checked`, `class` or `title` has to go or be rewritten. The window records now carry only popup, winId and rect. Whatever chooses a window by title or modality needs another way, probably through the probe's order.

Tests should pin down the following. `find` on a partly scrolled widget gives a `shown` rectangle clipped to its ancestors, in X pixels. `text` comes right for a label, a line edit, a text edit and a combo box. Item views report rows and a viewport. `find "outer > inner"` resolves inside outer. `windows` lists an open popup or modal dialog before the main window, with the popup flag set. `focus` returns not-found when nothing has focus.